The picture tables in the renderer headers are X-macro lists with several entries crammed onto each line and backslashes aligned by hand. They are hard to read and review: adding or reordering a picture means reflowing whole lines, and the stage-0/effect pairings in the draw-picture list are easy to misread. The formatter also does not leave these lists in a stable, readable shape. I want each list to show one entry per line and to survive a formatting pass unchanged, and the rest of the file to match the project's formatter output, so a format run produces no noise.

Right now TARNWICK_DRAW_PICTURES packs two or three X(...) entries per physical line, each line but the last closed by a column-aligned backslash. Every entry carries a name, the stage-0 picture, the effect picture and a depth-off flag. Most entries repeat one picture, but Drop (kPicGround with kPicParticleDrop) and Arrow (kPicSpikes with kPicArrow) pair different pictures, and Head alone passes true. In the packed layout those differences are buried mid-line. The same list also expands into the kTex enum and the entry table, so its order is the index order, and a reorder that hides in a reflowed line changes indices.

The cause is that clang-format treats a macro body as one logical line and joins or breaks it to fit the column limit. That is why entries ended up several to a line with padded backslashes. I could keep fighting it by hand, but any later format run would undo the effort. Instead I wrap the define in clang-format off and on, and write one X(...) per line with a single space before each backslash. No alignment to maintain, and inserting a picture touches one line. The picture-file list in the other header has the same shape, and I give it the same treatment so both lists read alike.

Only the define sits in the off region. The enum that expands it stays formatted. After a format pass clang-format indents kTextureIndexCount deeper, probably because it reads the line as a continuation of the macro call with no trailing semicolon, and kPictureCount moves the same way. I accept that output rather than widen the off region, since a format run then leaves the file alone. The expansion is token-for-token the same, so kTextureIndexCount and the meaning of each index stay as they were. Other files get plain formatter rewraps to the column limit, with no change in behavior.

Nothing new needs a test. The existing drawing tests, such as the creature quad-order check, should keep passing unchanged, because they pin picture order through kPic indices. A formatter check over these headers should then report no changes.